Small exports take longer than they should. Work that does not scale with the size of the result, such as setting up write buffers and loading regional settings, costs about as much as the export itself. Small exports should start and finish quickly, and large exports must not get slower.

In EnregistrerResultats the answer is read into TLignesResultats before TFichierAtomique opens the file. The lines then go to disk one piece at a time, and TaillePiece is currently a full mebibyte. For a large export that keeps system calls few. For a small one, though, a buffer that big can touch far more fresh memory than the output needs, and every new page of it costs a fault. I am cutting TaillePiece to 256 KiB. That still keeps calls to the system few and the piece cache-friendly, and it shrinks the fixed cost paid at small sizes. I am keeping the write-by-pieces design and the read-first order, so an unreadable answer still touches no file.

The other fixed cost is locale loading. Executer will skip ReglagesSysteme for ListeAcces and ListeCentresJson, which write no date and read no number. Tests should check that output is byte-identical for exports smaller than, equal to, and larger than one piece, including ones that span several pieces.